In the table window, picking an alias lists its tables, but clicking a table or an index does nothing: the field and index lists stay empty, and the "Field Type" button is dead. Clicks only count when they land on a row, so clicking the blank area of a list is ignored. Typing into the alias box uses Qt's default completion instead of completing the names the form offers. Alias names, paths and table names also need to pass through the engine's character set. The window should react to these clicks, fill the lists and carry out a field type change.

Right now this file holds the whole table browser. AliasBoxChange reads the PATH parameter of the chosen alias into Panel7. GetTableNames fills TabellenNamen under a root node while a WaitCursor and TablePasswords guard are in scope, and sortTableNodes orders the children once with localeAwareCompare. But TabellenNamenClick, ListView2Click, GetIndexes and FeldTypBtnClick are empty bodies, so the browser stops at the table list. The strings passed to and from the session also go through toStdString and fromStdString unchanged, with no OEM/ANSI conversion.

I am splitting the file. The alias, tree and list logic moves into a new browser source that converts with AnsiToOem and OemToAnsi and also implements the click handlers and GetIndexes. It builds the tree nodes in a batch with addChildren, and a CloseAfterwards guard makes sure PdxTable is closed. The field type operation gets a source of its own. In this file I drop the moved bodies, the stubs that now live elsewhere, the TablePasswords and WaitCursor includes, and kTreeImageRoot. kTreeImageTable stays here because it is still in this file's constants. The new source defines its own kRootNodeText, so I need to check whether this file's copy is still used or should go. The header gains the declarations for GetFeldInfos, GetAliasPath, CheckExclusive and DoChangeFeldTyp, plus the FeldListen struct.

The click wiring is the real behavioural change. QTreeWidget::itemClicked fires only when the press and release land on an item. The handlers need to run on any left click in the list, including empty space, so they can refresh from whatever the selection now is. I could catch viewport clicks with an event filter, but a small subclass, TClickTree, is simpler: it overrides mouseReleaseEvent, calls the base first so the selection is already updated, and then invokes OnClick for the left button only. The onClick helper wraps the handler in runHandler, so exceptions still become the usual error box. It uses static_cast, which is valid only because TabellenNamen and every list from reportList, ListView2 among them, are now created as TClickTree. Any tree built any other way must never be passed to onClick.

For the alias box, I turn off Qt's completer and connect QLineEdit::textEdited to completeAlias. textEdited fires only for user typing, not for setText from code, so completing the text does not trigger itself again. Leaving the default completer on would mean two mechanisms fighting over the same text. AliasBoxChange still ignores text that is not in AliasNames, and GetTableNames still lists only for an item whose text matches the current text case-insensitively. A partly typed name therefore loads nothing.

Edge cases to keep in mind: a right click must not run the handlers. A double click produces two releases, so the handler runs twice, which should be harmless if it only rebuilds the lists. A click on the root node or on empty space leaves no table selected, and TabellenNamenClick probably has to cope with that. Releasing the mouse after dragging off the widget still counts as a click here, which seems acceptable.

Tests should pin down several things. A left click on blank space in TabellenNamen and in ListView2 calls the handler, and a right click does not. When the handler runs, it sees the selection the click produced. An exception in a handler reaches the error path instead of escaping the event loop. Typing a prefix into the alias box completes through completeAlias with no second completer popup. A typed name that matches no item does not list tables. Sorting of the table nodes should stay the same as before the move.